The list dialogs misbehave in two ways. "Nothing chosen" checks accept a row that merely became current when the list got focus, though the user never picked it. Message boxes render names containing markup as rich text instead of showing them as typed. Both should treat user input literally.

Today currentItemOrTell returns the current item whenever currentRow is non-negative and currentItem exists. A QListWidget that takes the focus makes its first row current without selecting it, so an action like delete or rename can run on a row the user never chose. I'll require the current item to also be selected, and document that rule in the header comment. The warning box is raised with QMessageBox::information, which guesses the text format, so a stock or list name holding tags or entities would be rendered rather than shown literally.

I'll declare one helper, showBox, taking icon, title, text, buttons (default Ok) and an optional default button. It builds a QMessageBox, forces Qt::PlainText and returns the clicked standard button, or Cancel when the box is closed without a click. Callers that show names, such as the list-name prompts and the blocked-stock dialog, switch to it. This header needs QMessageBox for the enum types. A test should pin that a focused list with an unselected current row counts as no choice, and that markup in a message stays literal.